The truncated-body test for the WinHTTP client reads right after `fetch_send`, so it only covers a read that races the transfer. It should also cover a connection that has already failed before the page reads. In that case the bytes that arrived must still come first, followed by the length-mismatch error, not a lost failure or a short body passed off as whole.

In `ABodyCutShortOfItsLengthFailsTheRead`, `read_all` starts as soon as `fetch_send` returns the head. The server cuts the body at 102400 of 204800 bytes, and the reads probably overlap that cut. That means the path where the client records the failure before any read is made goes untested. If the client dropped or overwrote a failure that landed early, a later read might report success with a partial body, and this test would not notice.

I'm adding a 300 ms sleep between the head and the read so the transfer has finished failing first. I prefer this to a synchronization hook inside the client because the test only drives the public calls, and the server is local, so a short wait should be enough. The existing assertions should stay: the read must fail, and the error must contain the "收到 102400 字节，应有 204800 字节" text. I'm making the same change in the shared HTTP client test, which also checks the "HTTP 请求失败：" prefix. This file still needs a look to confirm it includes `<thread>` and `<chrono>`.